Opening a serial port should honour the usual lock files in a sensible way, and nothing checks that it does. If the port is in use by a live process, the open must fail as "in use", and the error should name that process. The port search's quick test open must agree with this. A lock left behind by a program that died must not block the port forever. That covers an empty lock file that is clearly old, and one naming a process number that cannot exist. Users should never be stuck with "port in use" after a crash.

The integration tests run the protocols over a pseudo-terminal driven by the recorder simulator, but they only cover downloading. The lock-file behaviour of `SerialChannel` matters precisely when a port is shared or a program has crashed, and nothing exercises it against a real terminal. So I want one test that holds a lock, competes for it, and then plants stale lock files of each kind. The simulator helper now takes its options as one blank-separated string rather than a vector. I'll move the existing download test to that form while I'm here, and hoist its fixed port list into a local so the lambda is a one-liner.

The live case is the easiest to set up without a second process. I open the port with one `SerialChannel` and try again with another from the same program. The lock then names our own process, so the second open must return -1 with `OpenError::InUse`, and its holder text must contain "PID " followed by `getpid()`. While the first channel holds the port, `PortDiscovery::testOpen` should report it unusable; after closing, it should succeed. That pins down that discovery goes through the same lock check rather than a bare open.

For the stale cases I need the lock's path, so I'll ask the lock code for it via `SerialPortLock::FilePath` rather than rebuilding the naming rule in the test. There are three cases. The first is an empty file aged 10 seconds. That is a program killed between creating the file and writing its number, and Qt alone would wait 30 seconds before giving up on it. It should be removed and the open should succeed. The second is a fresh file holding a process number one above the system's maximum, which names no process. It should also be taken over. The third is an empty file with age 0. It may belong to a program that is still mid-creation, so it must still be respected. That last case guards the boundary: treating every empty lock as stale would be wrong.

The maximum process number comes from /proc/sys/kernel/pid_max. If that can't be read, I fall back to 4194304, since the stream extraction leaves the initial value untouched on failure. The number is written in the UUCP layout of ten right-aligned digits and a newline, via `snprintf` with "%10ld\n", so it matches what the lock reader expects. I age files with `std::filesystem::last_write_time`, using the filesystem clock's `now()` minus the age. I don't want to sleep in a test.

After each attempt I close the second channel and check whether the lock file exists. If the open succeeded, the channel took the lock over and removed it on closing, so the file should be gone. If the lock was respected, the file should still be there. Either way I remove it before the next case so the cases stay independent. A close on a channel that failed to open should be harmless, and that probably needs a look in `SerialChannel`. The test compares open error kinds so that a failure shows which kind came back, and it streams the age for context.

The recorder runs with `--silent`, since only the open matters here and no protocol traffic should interfere. The other test helpers that construct `SimulatedRecorder` also need moving to the string constructor. The dialog tests already use it, and any remaining callers still need a look.